Two things about signed-in couriers need fixing. First, `/business/details` hands back any job whose id is asked for, including another provider's job with its customer's phone, address and evaluation, and open jobs to errand couriers who cannot take them. Each courier should see only their own jobs, plus open jobs if they are an admitted provider; anything else should read as unknown. Second, `/code` hands out codes to a phone without limit, and wrong guesses are only counted per code. Both should be limited over time, with clear messages for "too frequent" and "too many wrong tries".

Today the `/business/details` handler only checks that the caller is signed in. It splits the `id` parameter on its separators and returns `rows(orders.jobs(ids))` as they are. The order-detail route below it already gives an order only to the courier who holds it. Jobs have no such rule, so any courier can read any job, including a job another provider grabbed along with its customer's phone and address. The `/code` handler calls `couriers.issueCode(phone, kind)` every time it is asked. Login mode 1 treats `checkCode` as a plain yes or no and always replies "验证码错误或已过期".

For details, I filter the jobs after fetching them rather than refusing the whole request. The client sends the job ids it has stored and builds its nearby list from the answer. One job it may no longer read should not blank the whole list. Dropping it from the result also makes it look the same as an id that does not exist, which is the "reads as unknown" behaviour the order route already has. The rule goes into a small `mayReadJob`. A courier may read a job whose `postmanId` is their own id. A courier may also read a job that is still open (state 2), if they are a provider (type 1) who takes offers. The "takes offers" test is the state 2 or 3 check that the catch route already spells out inline. I pull it into `takesOffers` so both places share one definition and cannot drift apart. It follows that an errand courier reads only jobs marked with their own id, and an unadmitted provider sees no open jobs.

For codes, the limits live in CourierDirectory. It takes a service clock so the limits can be tested, and `issueCode` returns an optional string that is empty when the phone has asked too often. The route answers with state 1, result false and "验证码发送过于频繁，请稍后再试". It returns before the `[sms]` log line, so no code is logged for a refused request. `checkCode` becomes a three-way `CodeCheck` of Right, Wrong and TooManyTries. This lets login tell a wrong code apart from a locked-out phone ("验证码错误次数过多，请稍后再试"). I use a switch with no default, so the compiler flags a missing case if the enum grows.

Other places have to follow. The delivery confirmation in the task routes also calls `checkCode` for receiver codes and needs the same three-way handling. Its empty-receiver case should count as Wrong. The service's Impl needs the clock built before the books that read it, since members are initialised in declaration order. ReferralBook probably reads the clock too.

Existing tests need checking. The nearby-list test adds a grabbed job (state 3) with no `postmanId`. Under the new rule that job would simply disappear, so it should carry the signed-in courier's id. It then stays readable without becoming a row. The sign-in test asks for fifty codes for one phone. It now has to move the service clock forward between requests, by an hour divided by the hourly allowance, and assert state 0 each time so a refusal does not slip past unnoticed.

New tests should pin down the following for details. Another provider's grabbed job is left out. An open job is left out for an errand courier and for a provider who is not yet admitted. A provider's own grabbed job and open jobs are returned. For codes, the tests should check three things: the refusal once the per-minute or per-hour allowance is spent, the TooManyTries message at login, and that a correct code is refused while the phone is over its wrong-try budget.